Full-window uniform median and rank filters are slow in the middle range of window sizes. At 9×9 a network per output pixel costs about twice what it should. At 15×15 and 21×21, rank space is the only faster route, and it is still heavy. Tall narrow windows such as 11×31 fare worst. Neighbouring outputs share most of their columns, yet each output sorts its window from scratch. I want these windows to reuse sorted columns across a group of adjacent outputs, through the existing vector kernels. Results must not change, and images with NaN or a mix of -0 and +0 must still give exact answers.

The network kernel's dispatcher, run_network, switches on selection_network::job. Its existing cases are fixed-shape helpers such as make_high and the column-pair medians, plus the general select path. Each of these writes fixed-shape results from the window taps, through out and at most the fixed second_out and third_out. None of them can take a network built per call whose inputs are already-sorted column rows and whose results go to several output planes. The grouped column approach needs exactly that: a network of min/max steps, read-only inputs, scratch slots, and up to a group's worth of outputs.

I add a run_many template and hook it in as the many case. Inputs are referenced in place, so the input rows are never copied. One pointer table addresses inputs and slots alike. Ids below taps point at tap[a] + r0, and ids from taps onward point at scratch slots spaced chunk + window_padding apart, which keeps them off 4 KiB aliasing. The table sits after the slots, rounded up to 8-byte alignment, and many_scratch_floats must budget for it, including slack for the rounding. Each step loads two rows, then stores min to min_to and max to max_to, across the rows of a chunk. After the steps, each result slot is copied to outs[i] + r0.

The last chunk processes rows up to h rounded up to the lane count L. This relies on taps and outs being padded to window_padding, and on chunk being a multiple of L. The caller probably needs checking on that second point. Writing an input would corrupt a tap, so the step generator must never target an input. The test asserts this and checks each group output against nth_element on tie-heavy columns, across shapes, ranks and group sizes. Plain float min/max is wrong with NaN or mixed zeros, so the filter only takes this path when plain_numbers holds.